Stored queries lack the fast, case-insensitive handling that tables already get. Looking a query up by name scans every query, which is slow on a large schema. There is also no way to list queries by name, ignoring case, in the order DAO's collection uses.

Today FindQuery walks queries_ in catalog order and returns the first query for which SameObjectName matches. That is linear on every lookup. A large schema, with callers asking about the same queries again and again, pays for it. Tables already have a better scheme. IndexTableNames fills table_positions_, which maps the lower-case key to the first table of that name. It also fills tables_by_name_, a stable sort of pointers by ObjectNameLess. I will mirror that for queries with query_positions_, queries_by_name_ and IndexQueryNames, rather than invent a second scheme.

Load returns early when there are no query objects, so the index must be built on that path as well as after the loop that fills queries_. Otherwise a stale or empty index survives. Emplacing keeps the first query per key, so duplicates behave as before, and the stable sort keeps catalog order among equal names. The pointers into queries_ are valid only once queries_ stops growing, so indexing must come last. Tests should cover lookup that differs only in case, duplicate names returning the first, a database with no queries, and the sorted order.